Starting the program a second time while a copy is already running does nothing visible today. The new process sees the instance lock held elsewhere and quietly exits, so a user who clicks the launcher again gets no window and no feedback. A later start should bring the running copy's window forward, handing along the desktop's activation token so the compositor lets it take focus. An automatic session start should stay silent. The session-bus and token checks the command line already makes should behave the same wherever they are used.

The command-line code already contains two small pieces of D-Bus client logic, written inline. The trigger path picks the activation token from XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, taking the first one that is non-empty, and sends it as a std::string converted to QString. tellRunningCopy decides whether a session bus is reachable. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else an absolute XDG_RUNTIME_DIR whose "bus" entry stat reports as a socket. If neither holds, it gives up without starting a bus.

main now needs exactly the token logic, and probably the bus check too, to ask the running copy to show itself when the lock is held elsewhere. I'm moving both into a shared ControlClient unit, as StartupActivationToken returning a QString and SessionBusReachable, instead of copying them into main. This file then includes ControlClient.h and no longer needs sys/stat.h. Because the token now arrives as a QString, it goes straight into the trigger call with no conversion. The order of the variable checks and the empty-string handling must carry over exactly. So must the rule that XDG_RUNTIME_DIR only counts when it starts with '/' and its bus entry really is a socket, not just any file.

Tests should pin down a few things. The first token variable wins when both are set. An empty first token falls through to DESKTOP_STARTUP_ID. No token yields an empty string. The bus check is false when the address is unset and the runtime bus is missing or not a socket, and true when either one is present.